Once the connection has been recovered, the application has no way to tell apart the failures it can act on. One is an acknowledgement of a delivery tag handed out by the connection that was lost. The other is an operation refused because the connection is down or still recovering. Today every failure arrives as the same generic exception, so the application cannot react to each case on its own.

Right now TkezAMQPException is the only exception type, and it carries just a code and a message. Recovery makes two cases worth telling apart. The first is an ack, reject or nack whose tag is at or below the channel's delivery-tag offset. Sending it would make the broker close the channel over a tag it does not know, so the client should refuse it and tell the caller the message was requeued. The second is an operation turned away at once because the link is down. Matching on message text would be fragile, so I add two subclasses of TkezAMQPException. Existing catch sites for the base class keep working, and callers who care can catch the narrower type. Neither case has a broker reply code, so both pass -1 as the code.

WireDeliveryTag has to throw the stale-tag type when it gets such a tag. Tag 0 and an offset of 0 pass through unchanged. Where the client refuses calls while the connection is down, it probably needs to throw the connection-down type, and I still need to find that code. A test should acknowledge a pre-recovery tag and expect EkezAMQPStaleDeliveryTag with nothing sent, and check that a tag above the offset goes out with the offset subtracted.